Attachments, weapon trails, held items, icons, shadows and the homing orb each draw with a bare 0x2000000 flag that is defined separately in several places under different names. That bit should come from the mesh renderer's own draw-flag definition, so the meanings cannot drift apart.

This header defines kDrawAttachment as 0x2000000 next to kDrawPlayable and kDrawCharacter. Other sources hold their own copies of the same value: kDrawTrail in the player code and kOrbDrawFlags in the homing orb. Every actor render path passes one of these to Render for held items, bone attachments, status icons, shadows, weapon trails and riding shots. The value is probably the mesh's back-face-cull bit under another name. That is why the number has spread: nothing ties it to the renderer's definition.

I'll include render/mesh.h here and delete kDrawAttachment. The local duplicates go too, and every call site uses the mesh's kDrawCullBack directly. I'm not keeping kDrawAttachment as an alias, since an alias would keep the second name alive. kDrawPlayable and kDrawCharacter stay, and the comment now says attachments and trails use kDrawCullBack alone. The orb keeps its fade bits shifted by 12 and its unlit branch. I still need to confirm that kDrawCullBack really equals 0x2000000. A test should pin down that the flags reaching Render for attachments, trails and orbs are bit-for-bit unchanged.